The client and the updater run on Unix but not yet properly on Windows. Their arguments are decoded in the local 8-bit encoding, so a file path in any script can arrive broken. Replacing the running client during an update has no common way to work across systems. And --help and --version print nothing when a windowed program is started from a terminal. All of this should behave the same on every system.

Today the platform header declares StartProgram, documented as starting a program detached "as the shell's open does", while its definition sits in the shared source next to ProgramPath and calls QProcess::startDetached with the program's folder as working directory. ProgramArguments lives in the command-line unit and decodes argv with fromLocal8Bit. On Windows that loses characters outside the code page, so a path like "Sınaq imtahanı.qmvx" breaks. These are system-specific concerns, so I'm moving both into Platform, with the current bodies as the Unix implementation. Windows can read the wide command line and use the shell's open. I'm also rewording the StartProgram comment to mention the program's own folder.

The updater needs to rename over an existing file in one step. QFile::rename refuses an existing target, while std::rename on Unix replaces it. Windows allows a running executable to be renamed but not replaced or removed, so the contract must work on a running program and leave errno set on failure. A windowed Windows program has no console, so UseParentConsole attaches to the parent's console before ReportCommandLine, but only if output doesn't already go to a file or pipe. On Unix it does nothing. Both mains now call Platform::ProgramArguments. Tests should check that a non-ASCII argument arrives whole and that ReplaceFile overwrites an existing target.